The model configuration pages (the linear model and model 2) lack a working "read from file" button. Users cannot load a model from a saved settings file (.ddf) and have to re-enter the values by hand. The buttons should open a file choice, load the model into the page, and offer to write it to the device.

In main, both TModel2Page::Install and TModelPage::Install run, but their return values are thrown away. Nothing gives the pages a way to ask the user for a file. The page code is getting read-from-file handlers, SpBModReadFromClick and SpBModel2ReadFromClick. Both of them reach Hooks.ChooseSettingsFile (model 2 only for device types 20 and 21, through LoadModel2FromSettingsFile) and quietly do nothing when that hook is empty. So main has to keep the page pointers and set that hook on both pages. The hook returns QFileDialog::getOpenFileName, parented to the form, starting in AppConfig->DataFolder() when AppConfig exists and filtering on "Ustawienia (*.ddf)".

I keep the dialog in a hook instead of calling QFileDialog inside the pages. That way the test fixture, which installs the pages on its own TFormMain, can return a temporary file path without a modal dialog. One lambda is shared by both pages, so they open the same dialog in the same place. A cancelled dialog returns an empty string, and the handlers already treat that as "change nothing". Tests should check that a valid file fills the controls and that a bad file changes nothing and shows an error.